Error messages from the settings file reader and writer are fixed English strings, so users of a translated build still see English when a settings file can't be read or written, or when a setting holds something other than text. These messages reach the user, so they should pass through the application's translation system like the rest of the interface. The wording should stay as it is.

Today RegIniFile builds its three user-facing errors with QStringLiteral. These are the unreadable-file failure in readString, the "is not a text value" complaint when the stored QVariant isn't a QString, and the unwritable-file failure in writeString. The text is baked in, and no translation tool can pick it up or swap it at run time. The table and export code are moving to QCoreApplication::translate with a per-area context ("table", "export"). Here I'll do the same, with a "settings" context. I'm using the static QCoreApplication::translate rather than tr() because RegIniFile probably isn't a QObject with Q_OBJECT. A plain context string also keeps the catalog grouped by area instead of by class. That means including QCoreApplication.

The source strings must match the current English exactly. That way untranslated builds show the same text and existing checks on message content still pass. The placeholders stay as %1, %2 and %3 and are filled after translation through arg(), so a translator can reorder them. The file name still goes through QDir::toNativeSeparators. The failure lambdas keep their structure. A test should pin that, with no translator installed, each message reads exactly as before with the native path and the section and name substituted. The translation sources then need regenerating so the new "settings" strings appear.